SafeBlt takes a long run of positional arguments: source and destination bitmaps, two pairs of coordinates, three pairs of sizes, flags, mask, alpha and clip region. Callers pass bare zeros, nullptr and repeated width and height values. It is easy to swap two of them, and a reader cannot tell which number is which. Every blit call site, including the path-to-output blit here, should make each argument's role plain at the point of the call. Behaviour must stay exactly as it is.

BlitPathToOutput has two SafeBlt calls. One writes into display->outputBitmap when the output kind is neither QZ_OUTPUT_DISPLAY nor QZ_OUTPUT_BGPICLAYERS. The other passes nullptr as the destination, uses the pic dimensions as target size and sets SAFEBLT_FIRSTBUFFER | SAFEBLT_REDRAWLAYERS. Both calls are seventeen positional arguments. Width and height appear twice in a row, once for the blit size and once for the source size, and a single 0 stands for "no flags". A swap between sx/sy and dx/dy, or between size pairs, would still compile and would go unnoticed.

I plan to pass one aggregate to SafeBlt and fill it with C++20 designated initializers. Each value then carries its field name. Fields I leave out take their default: dst becomes null and flags become 0. That keeps the two calls identical in meaning to today. I prefer this to adding more overloads or inline comments, because the compiler enforces the field names and their order.

The order of the initializers must follow the order of the struct fields: src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion. Otherwise the code will not compile. The defaults for dst and flags must really be null and zero, and I still need to check that in the struct. Every other SafeBlt caller has to change in the same step: text blocks, images, plain text, shapes and the object-move snapshot code. No caller should change behaviour. Existing rendering tests should pass without any change, and a pixel comparison of path output to both the display and an offscreen bitmap would confirm it.